The serial port class has two copies of the same wait loop, one in the write path and one in the read path. Each builds a pollfd, waits in short slices so that Ctrl-C is noticed, bounds the wait by the deadline, and turns a poll failure other than EINTR into a SerialError. The copies can drift apart, and any fix to one must be made twice. I want a single shared wait step used by both paths, with the same time-outs, interrupt checks and error messages they have today.

Right now the write loop waits for POLLOUT with its own poll call and the read loop waits for POLLIN with another. Both cap the timeout at support::kInterruptPollMs, or use exactly that when pollWait(deadline) is negative. Both throw SerialError with a prefix ("write failed: " or "read failed: ") followed by errnoText for any errno except EINTR. The only real differences are the event mask, the message prefix, and what each caller does when nothing is ready. On write, it throws SerialTimeoutError first if the deadline has passed, then calls support::checkInterrupt when poll returns zero or less. On read, it returns false if the deadline has passed, or else checks for an interrupt and loops.

I will write one private const member function, pollSlice. It takes the events, the deadline and the failure prefix, runs a single bounded poll, and returns true when poll reports readiness. The caller-specific reactions stay in the callers. Write and read treat a timeout differently, one throwing and one returning false, so moving that decision inside the helper would mean adding flags. The prefix is passed as a const char* and combined with the std::string that errnoText returns, which gives the same text as before.

One ordering detail in write needs care. It checks the deadline before polling, and that check has to stay there so an expired deadline still throws without a zero-length poll. Read checks the deadline only after an empty slice, as it does now. EINTR still counts as "not ready" in both paths, so an interrupt is still checked. Tests should cover these cases. A read that times out returns false. A write to a blocked port with an expired deadline throws SerialTimeoutError. A poll failure gives a message with the right prefix. Ctrl-C is still noticed while waiting in either direction.